The levels module's state registration also registers the level screen's shared variables (levelframe, stars, gold, unlock state and so on), so it has to include the level screen's header. Each module should register only its own state, keeping the levels code independent of the level screen.

Right now `levels_register_state` registers the levels tables and `levelresult`. It then also registers nine variables that belong to the level screen: `levelframe`, `levelend`, `stars`, `level_gold`, `gold_multiplier`, `map_level_chosen`, `retry_level`, `unlock_point` and `unlock_timer`. That is the only reason this file includes "game/level.h". I could leave it and just tidy the comment, but the coupling runs the wrong way. These registrations belong next to the variables they describe, in the level screen code. That file gets its own registration function and includes "harness/harness.h" for `registry_int` and `registry_float`.

So here I drop those nine registrations and the include, and leave the levels tables and `levelresult` untouched. The main thing to check is that the new level-screen registration function actually gets called wherever `levels_register_state` is called. Otherwise those names silently vanish from the registry. A test should confirm that after startup every one of the nine names still resolves, and that `gold_multiplier` is still a float entry. It should also confirm that no name ends up registered twice.